In the sales grid, the label column (row captions) and the year column clip their contents. This happens at common DPI settings and with current system fonts, because the fixed design widths were chosen for older, narrower fonts. Users see cut-off years and truncated captions even when the window has plenty of spare horizontal space. The supplier grid's RFC column has the same kind of problem. The wanted outcome is that these values show in full whenever the grid has room. Columns should never shrink below their design widths.

Right now the SalesTable constructor installs a WrappingHeader and then sets each column to its design width times logicalDpiX()/96. DataGrid's constructor does the same scaling before that. Neither one considers what the text actually needs. "ANO" is 31 design pixels, so a four-digit year in a modern UI font at that scale can easily be wider than the cell. ETIQUETA is 85 pixels, and the captions are longer than that by design. So clipping follows from fixed widths meeting wider fonts. It has nothing to do with the data.

The two columns need different fixes. A year and an RFC have a known worst-case shape. I want to give GridColumn a `widest` sample string, such as "0000" for the year and "WWWW999999WWW" for RFC, and grow the column to fit that sample plus cell padding taken from the style's focus-frame margin. To do that, DataGrid has to keep its columns in m_columns. The width logic then moves into a protected applyColumnWidths(). SalesTable calls it again after replacing the header, because a new header forgets the widths. Every other existing column initializer gets an empty `{}` for the new member.

The captions are different. They have no fixed worst case, and letting them push the grid into horizontal scrolling would be a poor trade. Instead, in resizeEvent I give ETIQUETA whatever the viewport leaves after the other columns, Ano through Tc. That amount is capped at sizeHintForColumn(Etiqueta), so it never gets wider than the longest caption. It is also floored at the scaled design width, so a narrow window keeps today's layout and doesn't shrink further. The loop relies on Ano..Tc being contiguous enum values after Etiqueta, which matches the column order. When the floor applies, the captions still clip. That is acceptable, because the request is only to show them "where the grid has room".

For the test, I'll extend the existing sales-grid layout check. After the grid is shown in a normal window, the Etiqueta and Ano columns in a data row should be wider than the font's horizontalAdvance of their cell text. Since the check is strictly greater-than, it also catches the case where the text only just fits.